The benchmark that times the "MBTI Results By Last Name" roster into a text file and the benchmark that times a named definition into a text file are two near-copies of one long routine. They differ only in a few spots: the floor routine they call, the output file names, an optional report variable, and whether file-size and byte-equality counters are reported. Any fix or new counter has to be made twice, and the two can drift apart. I want one shared body for timing a report to a text file beside its floor, with both benchmarks reporting what they report now.

Today BM_RosterToTextFile and BM_DefinitionToTextFile each run the same steps. They link the requested number of people, look up the report's statement, and build an engine with engine(3) and an output file. Then, on every iteration, they open a connection through Database::open(), time a floor routine writing to a floor file, and time the program's run, tracking the rise in VmHWM over VmRSS as the peak. Afterward they set the people, floor_ms, ratio and peak_MB counters. The roster version calls rosterFloor and also reports MB_written and same_bytes, comparing the digests of the two files. The definition version calls genericFloor, sets report variable 2 to "CutOff=41", and writes to "definition.txt" and "definition floor.txt", while the roster writes to "roster.txt" and "roster floor.txt".

Only four things really vary. I mean to make one function, toTextFile, that takes the benchmark state, the report name, a floor function pointer, a variable string, and a sameBytes flag. rosterFloor and genericFloor already share a signature (sqlite3*, const Report::Statement&, const char*, QString*), so a plain function-pointer alias, TextFloor, is enough. A template or std::function would add nothing here. The two BM_ functions stay as thin wrappers, so however they are registered elsewhere need not change.

The file names come from the report name, as name + ".txt" and name + " floor.txt". That renames the roster output from "roster.txt" to "MBTI Results By Last Name.txt", and the definition outputs now depend on the definition's name. This is probably fine for a benchmark, but I should check whether anything else reads those fixed names. One upside is that separate definitions no longer overwrite one shared "definition.txt". Names with spaces were already in use ("roster floor.txt"), so paths with spaces are nothing new.

The report variable is set only when the string is not empty, so the roster passes an empty QString and never calls setReportVariables, which matches what it does now. MB_written and same_bytes are kept behind sameBytes, because only rosterFloor writes the program's exact text. genericFloor only writes the SELECT's rows, so a digest comparison there would always say 0 and mislead. The roster's comment about the floor running on a connection of the program's own making carries over into the shared body.

The part of the program run I am not changing is the stretch between the floor timing and the counters. That covers how the engine is told which report to run, through the setReportFile and setReportBaseName calls ending in setRunAction(1), and the lastRunWrote check. I need to confirm the definition path did the same steps with `name`, so that merging does not change which report either benchmark runs. If the two differed there, the shared function would need one more parameter.

To verify, I will run both benchmarks at a small people count. The roster should still report same_bytes of 1 and a plausible MB_written, and the definition benchmark should report neither of those counters. floor_ms, ratio and peak_MB should stay in line with earlier numbers, and the output files should appear under the new names in the program folder.